Saving a large project builds the entire project file in memory before writing it. A file can run to tens of megabytes, so saving wastes a lot of memory. The file should be written as it is produced, while a failed save still leaves the previous file untouched.

Right now Project::SaveProject fills a default-constructed TextFileBuffer with WriteProjectFileBytes and then calls WriteTo(fileName). WriteTo writes the whole buffer through a temporary file in one go. That gives the all-or-nothing save, but the whole encoded project sits in memory first. I want the buffer tied to the path from the start: it hands its bytes to a QSaveFile in pieces of about a megabyte as it grows, and Commit puts the file in place.

The guarantee has to hold across pieces. If a character cannot be encoded, even early on, the rest is not written, and Commit cancels the save and throws. A failed write does the same. So the previous file survives and no temporary file is left behind. The constructor can now throw when the file cannot be opened, which happens before any bytes are produced. That still falls inside SaveProject's existing error path, though the catch sites probably need a look. A test should stream enough text to span several pieces. It should check that the old bytes remain before Commit, that the encoded text matches after a good Commit, and that a bad character fails the Commit, leaves the file alone, and leaves no temporary file.